Each GUI and session test resets shared program state its own way. Some clear the data folder, command line, sandbox overrides, sandbox requests or client data, and others skip some of these. State leaks between tests, so results depend on order. Every test should start from one complete, consistent clean state.

In ViewReturnDialogTest, initTestCase calls UseTestSandbox and SetCommandLine({}) once. Then init clears only the sandbox overrides, and FileOneReturn starts by calling FreshDataFolder. So sandbox requests are never cleared here, and the command line is reset only once per test case. The other suites pick various subsets. FilingFlowTest does clear requests. AgentsDialogTest reloads ClientIO data. OAuthDialogTest wipes the folder inside its SelectBusiness helper. I want one shared reset, ResetProgramState, in a support header, called at the start of init. That beats patching each suite's subset, because the next missing step would leak again. With the shared reset in place, FreshDataFolder moves out of FileOneReturn and the initTestCase goes away.

The same swap has to happen in the other suites' init and SetUp. Where a suite needs extra setup, such as the /SANDBOX command line in OAuthDialogTest or the vendor account in UnhandledErrorDialogTest, that setup still has to run. In OAuthDialogTest it has to come after the reset in init, because the reset probably clears the command line too. Settings a suite writes once in initTestCase, like the vendor serverDate in WaitingTransferTest, still need a check that the reset does not wipe them. The tests should run cleanly in any order.